The dialog's texts are hard-coded in English: the window title, the group box, the OK and Cancel buttons, the information label, and the messages shown after OK. The dialog should show them in the user's language, and mirror its layout where the language reads right to left. Format names such as "RAR" are the same in every language and stay as they are.

Today FormDesign carries the window caption as a plain string, and each ControlDesign carries its caption as a const char*. The form feeds these straight to CreateWindowExA, so every caption is a fixed English literal in the design table. That is the root of the problem. To translate them, the design should name a string-table entry instead. So FormDesign's caption becomes captionId, and ControlDesign gains a captionId from TextIds.h. I keep the plain caption next to it for text that is identical in every language, like the format check box "RAR". A zero id means "use the literal".

I keep both fields rather than putting every format name in the tables. Format names don't translate, and filling every table with them would invite drift between languages.

Other code has to follow. The form creation code resolves each caption id with DialogText. It adds WS_EX_LAYOUTRTL when the texts read right to left. Outcome moves from text to textId. The notes become string-table entries too.

The tests should check each control's window text against DialogText(captionId), falling back to the literal when the id is zero. They should also check that the replaceable-handler note comes from its table entry.